The layout of a meter reading line (a two-character code, then the value field, then the unit) is currently written out as bare offsets in each place that reads it: the CSV export and the acquisition sampling. If the layout is misread or changes in one place, export and live sampling stop agreeing. The line layout should be defined once, and every reader should use it.

At the moment, CsvValueOf takes the value with line.mid(2, 7). ExportCsv takes the code with line.left(2) and the unit with line.mid(9, 4). SampleValue in the meter link repeats mid(2, 7) by hand. These are the same positions written in separate places, and nothing keeps them in step. I'm moving the layout into base/ReadingLine.h as CodeOf, FieldOf and UnitOf, which return views, and having both files include it. That shared header is better than a private helper in each file, because the whole point is that there is one definition.

Callers convert with toString() where they need a QString. They still trim the code and unit themselves, and CsvValueOf still does its own decimal-separator swap on the copy. Short or blank lines (an empty cells.value) should give empty views, the way mid does now. A test should check on a sample line that the three accessors return the same text as the old offsets did, and that short lines come out empty.